The analog trigger panel on the DAQ page has several problems. It does not fit the page: its three stacked groups and a grid that stretches crowd out the rest. A bad threshold or hysteresis entry only explains itself in a tooltip, so users see nothing unless they hover. After the settings change elsewhere, coming back to the panel still shows the values it loaded the first time. And the cells can disagree with what was actually stored when the device adjusts a value. The panel should be compact, show errors openly, and always display the real settings.

Right now `showEvent` runs `Load` and `AttachHandlers` once, guarded by `m_loaded`. Every later show keeps whatever the widgets held. Radio buttons, range and grid cells all go stale if the adapter's trigger settings change while the panel is hidden. The fix I want is to attach handlers once, under a flag, and refresh the display on every show. I'll rename `Load` to `ShowSettings` to say what it now does. There's a catch: `ShowSettings` checks radio buttons programmatically, and their `toggled` handlers write back to the adapter. A refresh would then re-apply range and edge choices, and could zero the hysteresis through the level handler. I'll set `m_showing` around the refresh and have every handler ignore toggles while it is set. That also lets me fold the six near-identical `connect` blocks into one small `chosen` helper that checks both `checked` and `!m_showing`.

The second problem is in `SetCell`. It shows the entered value first and then writes it to the adapter. The adapter can change things, though: a new threshold may cut the hysteresis, and a hysteresis may be cut itself. The grid then shows numbers the config doesn't hold. I'll write first and re-read both levels afterwards through a `ShowLevels` helper. The polarity handler only refreshed the hysteresis when edge-sensitive; I'll make it a `PolarityChosen` member that refreshes both levels unconditionally, which is cheaper to reason about.

`RangeChosen` looped over the two rows, reading each cell and calling `SetCell`. Once `SetCell` redraws both cells, that loop breaks. Writing the threshold would overwrite the displayed hysteresis before the loop reads it. So I capture both shown values before changing the range. For each, I write it back only if the new range holds it: always on ±30 V, strictly inside −10 to 10 otherwise. Then I show what the adapter ends up with. The edge case is a value of exactly ±10 on the 10 V range. It is not held, so the stored count stays and the cell shows what that count now means.

For errors, the tooltip on the item is invisible unless hovered. I'll add a row-error line under the grid, the same way the DAQ page's scanning grid gets one. `Validate` and `editEnded` will set and clear it. `CellErrorText` will read from it, so existing callers keep working.

Layout: the sensitivity and polarity pairs become vertical and sit side by side in one row. The threshold group no longer takes stretch; a trailing stretch fills the rest. The outer margins go to zero because the panel sits inside the page's own group. The grid gets compact fixed rows, no vertical scrollbar, and a fixed height of exactly two rows plus frame. This matches what the scanning grid and the MCT panel get in the same pass.

Tests should pin the visible error line. After an out-of-range threshold it should be shown with "Value must be between -10.0 and +10.0 volts." and hidden again after a valid entry such as -9.999. I'd also want coverage for two more things. Re-showing the panel after the adapter changes should update the radios and cells without marking the record dirty. And a threshold that cuts the hysteresis should show the reduced hysteresis immediately.